The test file for the simulated server's agent requests carries its own copy of test plumbing: little-endian byte helpers, a raw TCP client that pumps the message loop until connected or until enough bytes arrive, and a fixture that loads a single agent into the simulator and starts it. Other simulator test files probably need the same pieces and would end up copying them too. Make this plumbing shared across the simulator tests so each test file keeps only what is specific to it, while the tests themselves stay unchanged in behaviour.

Today this file defines `le32`, which packs a list of qint32 values into a little-endian QByteArray, and `int32At`, which reads one back at an offset. It also defines a `RawClient` that connects a QTcpSocket to 127.0.0.1 on the given port, pumping `MessageLoop::PumpUntil` for up to 3000 ms. That client has `send`, which writes and flushes, and `read`, which pumps until n bytes are available, waiting 5000 ms by default. Finally there is the `SimAgentRequests` fixture, whose SetUp loads a state with one agent (id 5, "AGENT", extension "100") and asserts that `sim.start()` succeeds. All of it sits in an anonymous namespace, so no other test file can reuse it. Any other file that talks to the simulator over the agent link would have to copy it.

My plan is to move these pieces into a shared test header, `simfixture.h`, and include only that. The client becomes `AgentLinkClient`, which says what it connects to. The fixture becomes `OneAgentSimTest`, which says what state it loads. I keep `SimAgentRequests` as a type alias so the TEST_F names, and the test names gtest reports, stay the same. Another option is to have each file subclass the shared fixture with an empty body. The alias is lighter and does the same job. `kRegister` stays local because it encodes this file's particular registration request for extension "100". It still uses `le32`, so the header has to provide `le32`. It should probably provide `int32At` too, since the unseen parts of this file may use it.

The shared header has to bring along everything the removed includes supplied: the message loop header, the acdsim server header, `testenv.h`, QTcpSocket, QtEndian and gtest. If any of these go missing, this file breaks in a confusing way. Because the helpers will now live in a header, they need internal linkage or `inline` to avoid ODR clashes when several test sources include it. The fixture class is fine in a header as it is. The client's `socket` member has to stay public, because one test calls `client.socket.setReadBufferSize(4096)`.

The default timeouts have to stay the same: 3000 ms for the connect and 5000 ms for reads. The fixture's agent has to stay the same too, because the tests rely on agent 5 at extension "100". For example, they expect the registration answer `le32({16, 0, 1, 0})`. If the shared fixture loads anything different, these tests fail.

No new test is needed. The existing tests for wrong-byte requests, the ticket burst after registration, and the lagging reader are what show the refactor kept behaviour. They should pass unchanged, with the same names. I also need to check whether any build list of test sources must pick up the header or an include path for it.